When the laser's address refuses a reconnection or can't be reached, the command-line session keeps waiting until a time-out and then reports only a vague "attempt went unanswered". The failed connect should end the wait at once, and the report should say why it failed, for example refused or no route to host.

Today the socket class in this header keeps only `failedEarly_`, and it knows nothing about connects that fail later, when `service` finds `SO_ERROR` set. So the session cannot tell a refused reconnection from one that is still pending. It waits out its allowance and then guesses. I want the socket to keep a running count of the connects it saw fail, whether early or from `SO_ERROR`, plus the errno of the last one. These are exposed as `connectFailures()` and `connectError()`. Failures where the link itself gave up waiting are not counted.

I choose a count over a flag because the session can take a snapshot of it when `await` begins. Any later change then means "refused since this wait started", and nothing has to be reset. When `getsockopt` itself fails, I record `errno` instead of the zero in `error`. Tests should check that an `ECONNREFUSED` raises the count by one with that errno, that an early failure counts too, and that a session waiting after a drop stops right away with the reason in its report.